The memory grid always lists every channel plus the special rows. With up to 200 channels, finding the ones you care about means scrolling or using Find over and over. Users want to narrow the memory grid to the matching channels, reachable from the Edit menu on any tab. Editing, Find, insert/remove and copy need to keep working on the right channels while the grid is narrowed.

Today fillGrids always sizes the memory grid to channelCount + 8 rows, writes the row labels through writeRowLabels, and fills each row from its slot by position. refreshGridSlot maps a slot straight to memGridRow and refills that one row. Both assume a fixed row-for-slot layout. A filter breaks that assumption, because row n no longer shows slot n−1. So ChannelGrids, which both functions already receive, gets an optional pointer to the filter. When the filter is engaged, the whole refill and the single-slot refresh go through it, and the normal path stays as it is. I keep the filter out of GridControl, since the other grids have no use for it.

A filtered row can hold either a channel or a special slot, so the number label and cells of each row are written per row. I'm adding fillMemGridRow in this header so the filter code can call it. A special slot's row must clear the lock-out mark left from a channel that showed there before, because the old refill never marks special rows. In refreshGridSlot, memGridRow is still the check that a slot belongs in the memory grid before the refresh is handed to the filter. Elsewhere, Find, insert/remove and row ranges have to turn shown rows into real slots through the shown-slot mapping. Tests should check that filtered rows map to the right slots and that the special rows show no mark.